Backing up, restoring and verifying archives compress or decompress one block at a time on a single thread, so large files take far longer than the machine needs. Block work should spread across the configured number of threads, while the archive format, block order and error reporting stay exactly as they are.

Today the writer holds one input_ buffer, one packed_ buffer and a single BlockCodec. WriteFileData reads a piece with ReadPiece, deflates it inline and writes it before reading the next. The reader and the verify walk follow the same pattern, so every step waits on the one before it. I am putting a BlockPool, built from owner.Threads, in place of the codec and buffers. The writer keeps unread_ and fills pool slots ahead of the write loop, then takes results from pool_.Front() in order. I considered simply parallelising the Deflate call inside the loop, but each block needs its own buffers, and output still has to leave strictly in sequence. A pool of jobs handled in FIFO order gives both.

Errors are the delicate part. A failed or short read, meaning a file that shrank after it was measured, must not surface early. I store it in job.Fault and set unread_ to 0 so reading stops. The fault is rethrown only when its job reaches the front, which means every earlier block has already been written and its progress reported. StoreFile clears the pool and resets unread_ for each file. I also have to check volume splitting: when the loop breaks at volumeLimit_, pieces already read must stay queued for the next volume. Tests should confirm that output is byte-identical across thread counts, that a shrinking file fails only after the earlier blocks are written, and that split volumes are handled correctly.